When a late RTCM message arrives for an epoch that already holds all of its satellites, the import still counts that epoch as repaired, which inflates the "repaired N epoch(s)" console line. Only epochs that actually gained a satellite should count as repaired. Late satellites that were already present should be reported as skipped.

Right now WriteLateEpoch increments FCounts.LateEpochs every time it has an epoch to write, whatever ExecuteWriteLate returns. So a late message whose satellites are all in the epoch already, with added equal to 0, still counts as a repaired epoch. Its satellites do land in LateDuplicates through Satellites minus added, so the duplicate count is right and only the epoch count is wrong. The fix is to increment LateEpochs only when added is greater than 0. The log limit also reads LateEpochs through the check that it is at most 10. If I keep that, calls that add nothing would no longer advance the limit and would not be capped. So I am adding a separate counter, FLateCommits, in the class declaration. It counts every late commit and caps the log at 10 lines.

The test should append a late 1077 message for an epoch that was already written with satellites 3 and 7. The console line should then say it skipped 2 late satellites already in their epoch, and the repaired count should stay at 2 epochs and 4 satellites. I probably also need to check that the summary text puts the skipped part in front of the repaired part, using the wording the test expects.